Printed reports should be able to include the concentration chart, but the way a picture is placed on a print canvas is awkward. A test canvas that forwards to a recorder drops pictures and records a frame of lines instead. Recorded pictures store width and height where lines store corners. Scaled plots print jagged.

Today the canvas picture hook takes x, y, width and height as loose ints, and its fallback draws a frame to x + width, y + height. The forwarding canvas in the tests does not override it, so pictures reach the recorder as four lines, not as picture operations. RecordingCanvas also puts width and height into the x2/y2 slots, unlike Line, which stores corners. I will make the hook take a QRect target, which matches what QPainter::drawImage already wants. The fallback frame and the recorder will both use left/top/right/bottom, and I will forward the call in the test canvas. QRect's right() is left + width − 1, so recorded corners land one pixel short of the old sums. Tests that check picture rectangles must expect those values.

QPrinterCanvas will return early when the painter is inactive. It will set SmoothPixmapTransform before drawing so scaled plots print cleanly. The probabilistic plot caller builds a QRect and calls the page-frame end-of-page callback before each new plot page. A test should pin that a forwarded picture is recorded as an Image op with its corner coordinates.